Two single-statement bodies in the serial-device test helpers have no braces: the `if (typ)` that writes the `type` file and the loop that creates the non-port nodes. They should be braced like the rest of the code, so a later edit cannot silently fall outside the intended scope.

In the helper that builds a fake tty entry under `sys/class/tty`, the optional `typ` is written to the `type` file by a bare `if (typ)` followed by one statement. In `OnlyRealPortsInFamilyAndNumberOrder`, a range-for over the non-port names (`tty0`, `ttyS`, `ttySX`, `ttyUSB0.bak`, `console`, `ptmx`) calls `k.Wezel` as its whole body, also without braces. Both work today. The risk is that someone adds a second line, such as a debug write or another node, and it ends up outside the condition or the loop with no compiler warning.

I will only wrap each body in braces. I am not restructuring the helper or the loop, so the temporary `std::ofstream` written inline stays as it is. The behaviour should not change at all. The existing test assertions already cover this file and should pass unchanged. Other files may have similar unbraced bodies, and those probably need a separate look.